The forwarding-flow test for the options screen ends by closing the options sheet with a generic OK action. A user does not close the sheet that way: they press its OK soft key. The test should close the sheet the way a user does, so that it covers the sheet's real closing path and still checks that the forwarding change reached the network.

TheForwardingFlowChangesTheNetworkAndComesBackToThePage opens the Forwarding tab and taps kForwardingStart. It waits for kForwardingSettings, checks kBusyBox, types "555 0100" into kBusyNumber and accepts with user::Ok(). It then waits for kForwardingTemplate and closes it with another user::Ok(). That last step probably sends a generic OK that the sheet does not offer to the user, or does not handle the way the soft-key bar does. The test can then pass or fail for reasons that have nothing to do with the real interaction. I want the final step to be user::SoftKey(1), the sheet's OK soft key. I need to confirm that index 1 is the OK soft key on this sheet and not some other command. The user::Ok() that accepts the forwarding settings dialog stays, because that dialog is accepted with OK.

I also reword the test's leading comment so it says the sheet closes with its OK soft key. The network assertions stay as they are. After the sheet closes through the soft key, ReadState must still report Reason::Busy as active with the number "5550100". That shows the soft-key path commits the change, not just the generic OK path.